Two places decide whether two file names match ignoring letter case, and they use different rules. The file-name check that refuses the update batch's own name folds ASCII letters byte by byte. The test fake of the file lookup treats double-byte characters as exact and folds only single-byte letters. I want one shared rule that matches how the Windows file lookup behaves, so the check and the tests cannot drift apart.

Today IsSafeFileName strips trailing dots and then calls a local EqualsIgnoringCase against kUpdateBatchName. That helper lowers every byte from 'A' to 'Z', wherever it sits. In a code page 949 name, the second byte of a double-byte character can fall in that range, so the helper would fold it as if it were a letter. The fake platform's FindFile has a separate lambda that is closer to FindFirstFileA. It steps over a lead byte from 0x81 to 0xFE together with the byte after it, compares both exactly, and folds only single-byte characters, using std::toupper. The two rules disagree, and the fake's reliance on std::toupper depends on the locale.

Rather than fix the local helper in place, I want one function, SameNameIgnoringCase in system/NameCase.h, that both the product code and the fake call. That way tests of the file lookup and the batch-name refusal exercise the same rule. The local EqualsIgnoringCase goes away, and the fake's lambda calls the shared function in place of its own loop, dropping its cctype include. The trailing-dot trimming stays as it is. If the batch name is plain ASCII, which is probably the case, real results should not change. Tests should pin down a few cases: the batch name in mixed case and with trailing dots is refused, a name with a double-byte character whose trail byte is a letter does not match a case-folded variant, and the fake's FindFile still finds entries regardless of letter case.